upgrade-pack can only sign a package with a PEM private key file. Release engineers keep the real signing key on a hardware token, so they cannot sign releases with it. The tool should be able to sign, both when creating a package and with sign, through an external command such as pkcs11-tool. It is given the public key it must sign for and checks every signature against that key. If the command fails, returns malformed output or signs with the wrong key, the tool reports one clear error and leaves the package byte for byte as it was. The storage-fault rehearsal hook that the tests drive should also stop living in the shipped tool.

Today the test helper `upgradePack` always starts the binary at `UPGRADE_PACK`. The read-fault suite sets `UPGRADE_PACK_STORAGE_FAULT` in that same binary's environment, which only works because the tool itself calls `armStorageFault` and links the faulty-storage layer. I am moving that hook out of the production command code into a separate fault-enabled test build. So the helper needs a third parameter, the program to run. It defaults to `UPGRADE_PACK` so every existing call stays the same, and the read-fault test passes `UPGRADE_PACK_FAULTY` explicitly. I also reword that test's comment so it says the fault layer belongs to the tool's test build.

The main need is external signing. The tool gains `--signer`, a shell command that reads the bytes to sign on stdin and writes a raw 64-byte Ed25519 signature on stdout, and `--pubkey`, the PEM public key that every signature is checked against. I could test this with a small script that fakes a signature from a PEM key. I want the real path instead: an actual PKCS#11 token driven by pkcs11-tool with the EDDSA mechanism. That exercises the exact output format release engineers will get from their HSM.

For that I build a SoftHSM2 token in a `QTemporaryDir`. I write a softhsm2.conf that points its token directory inside the temp folder, export `SOFTHSM2_CONF` into a process environment, and use softhsm2-util to initialise a token. pkcs11-tool then generates two edwards25519 key pairs, ids 01 and 02, and exports the public key of 01 to a PEM file. The same environment goes to the tool under test, so the pkcs11-tool it spawns finds the token. Key generation costs time, so the token is created once per suite in `SetUpTestSuite` and held in a static `unique_ptr`. If creation fails, the assertion message points at softhsm2 and opensc being listed in scripts/packages.txt. The module path is the distribution's libsofthsm2.so location. The token tools are the host machine's own programs, probably so the tests still work when the tool itself runs under an emulator.

The cases are written as placeholders in the signer string. `<01>` and `<02>` expand to the signing commands for those key ids, and `<wrong-pin>` expands to key 01's command with PIN 0000. I replace `<wrong-pin>` first and then the numeric pattern, using a regex backreference to carry the id. Because the signer runs through a shell, `<01> | head -c 63` gives a truncated signature.

On success, for both sign and create, the result must pass `verify --trust` with the token's public key. There are three failure cases, each ending in exit code 1 with exactly one error line. Key 02 signing for key 01's public key gives "signature does not check out against key". The wrong PIN gives a line that carries the signer's exit code 1 and its C_Login failure. The 63-byte output gives "the signer returned 63 bytes, not a 64-byte Ed25519 signature".

The property the tests pin hardest is that pkg.bin is untouched on any failure. I read the package before the run and compare it afterwards, because the package may only be written once the signature checks out. Conflicting or incomplete option combinations, such as a key given together with `--signer`, or `--signer` without `--pubkey`, are usage errors in the command code. They could get their own cases later.